When printing the brochure, the paper size the user picks in the print dialog is ignored. The media option always follows the printer's default paper. If someone chooses A4 or another size, the job should ask for that paper and fit the page to it. When nothing else is chosen, it should still follow the printer's own paper.

Right now printOptions picks the media from PrinterFacts alone. The PrinterFacts::letterPaper helper treats an empty or letter-like defaultMedia as Letter. Anything else sends defaultMedia along with fit-to-page and print-scaling fit. PrintRequest carries nothing about paper, so the user's dialog choice never reaches the options. I'll give PrintRequest a paper field that holds the chosen size. It stays empty when the user keeps the preset Letter. requestFrom fills it from the QPrinter page layout's page size key whenever the id isn't Letter.

printOptions then uses request.paper when it is set and falls back to printer.defaultMedia otherwise. It runs the same empty-or-contains-"letter" test on that value. The test now works on the chosen paper, not on printer facts, so letterPaper no longer belongs on PrinterFacts and I'll drop it from the struct and its definition. Any other caller of letterPaper still needs checking. Tests should pin down four cases. With an empty request paper and a non-Letter default, the default is passed with fit options. With a request for A4 on a Letter printer, "A4" is passed with fit options. When both are empty, Letter is used. When the paper names letter in any case, Letter is used.